Code outside the XML document class reaches into its raw element records to walk the tree. It reads parent, firstChild and nextSibling directly, and several places keep their own copies of a "next in document order" helper. This ties callers to the record layout, and the copies can drift apart. Feed salvage should walk the document through the document's own public navigation and stop depending on the records.

At present, SalvageDamaged starts from GetRecord(0)->firstChild and holds an ElementRecord reference for each node. For an element that is not a FEED, it steps to record.firstChild when there is one and otherwise to a local NextAfterSubtree. That helper climbs through parents until it finds a nextSibling. For a FEED, it places the cursor with record.parent, copies the clean text, and then skips the whole subtree with the same helper. XmlDoc is gaining public walks: GetFirstChild, GetParent, GetNextInDocumentOrder and GetNextAfterSubtree, each of which returns 0 for a position that is not valid. So I can drop the local helper and the record reference and call those instead. Writing my own first-child-else-skip logic again on top of GetFirstChild would just recreate the duplication the class now removes. GetNextInDocumentOrder already does "first child, else next after subtree" with a boundary of 0, which is the whole document. That matches the old branch for non-FEED elements exactly.

The behaviour has to stay the same. FEEDs nested anywhere are still found, their subtrees are skipped so that no feed is copied twice, and an empty result still produces empty text. One case needs care: the cursor moves and CleanCopyText happen inside the loop. I believe CleanCopyText only reads the document, so the index stays stable, but that still needs a look. A test should salvage a damaged document with FEEDs at different depths, including a FEED inside a FEED, and check that each top-level feed appears once. It should also check that a document with no FEED comes out empty.